When a control changes its parameter on the mouse press itself, as a switch does, the host is told about the change before it hears that the gesture has begun. The host then sees a parameter change outside any begin/end bracket, which breaks automation recording and undo grouping. Every change made by a press must fall inside the gesture.

At present IGraphics::PressControl sets the mouse capture and the mouse position, then calls the control's OnMouseDown, and only after that calls BeginInformHostOfParamChange. That call is made only if the plug-in has the parameter. A control that only starts a drag on the press is fine with this order. A switch is not: it sets its value inside OnMouseDown, so the host hears about the change before the gesture opens, and the end comes later from the release. The fix is to open the gesture before the press is handled. I move BeginInformHostOfParamChange above the c->OnMouseDown call and keep its GetParam guard, so the host still never hears of a parameter the plug-in lacks. Taking ParamIdx before OnMouseDown should be harmless. The header comment on PressControl states the order of steps, so it has to change as well.

The test puts an ISwitchControl on kOn with a two-frame filmstrip and sends a press and a release. It pins the exact event order: begin, inform, change, end.